The stdout reader decides what each backend line is with its own if/else chain, while the tested line classification lives elsewhere. The two can drift apart, so tests can pass while the reader behaves differently. The reader should act on exactly the classification the tests check.

Right now read_service_stdout tries parse_service_response, then looks for "\"Status\":\"OK\"", then "PROGRESS:", each with its own literal. classify_line repeats the same order using kHeartbeat, but it only returns a LineKind. The reader needs the parsed response, so it cannot call classify_line without parsing the line a second time. I want a single function that returns both the kind and the optional response. The reader can switch on the kind, and classify_line becomes a thin wrapper over it. That is better than having the reader call classify_line and then parse again, which would parse twice and still leave two paths.

The order has to stay as it is, with a response first, since a response line might also contain the OK status. A Text line does nothing. The test should take its response from the new function, because that is what the reader acts on. It should check that a response is present exactly for Response lines.